Several modes decide which header card a keyword names, and each carries its own copy of the rule, including the HIERARCH one: words in any case, runs of blanks as one. They should all agree with the shared lookup so the same key finds the same card.

Right now hierarch_card_matches checks the HIERARCH prefix itself. It finds the "=" with strchr, folds the words before it through normalized_words, and compares them to the upper-cased search key with strcasecmp. The header library now has fits_header_card_is, which read_cell and read_commentary use through fits_header_find. Keeping a second copy of the HIERARCH rule here risks the two drifting apart on blanks or letter case. So I make this function a thin adapter over fits_header_card_is, passing nullptr as the key and the words.

The catch is that fits_header_card_is reads a fixed 80-byte card. Here card_text is a C string that may end early. So I build a card_length buffer filled with blanks and copy in at most card_length bytes, measured with strnlen. A short string then reads like a blank-padded card. Callers of hierarch_card_matches probably still need a look for how they upper-case the words. Tests should check that the match ignores case and collapses blanks, that a prefix of the words does not match, and that a short card_text works.